The main menu bar has no Practice menu. Its menus today are File, Edit, eBooks, Check for Update and Help. Readers need a Practice menu for the reading session. It should offer pause/continue, stepping by cell and by line, starting over, faster and slower, and a pace setting. It should also have toggles to remember each book's place and to skip the Gutenberg header and footer. Each reading command should show its key, so the keys can be learned from the menu.

The menu bar is built from the list of menu specs that MenuBar1 returns, and it ends with HelpMenu. The test's data table checks each menu's object name, title, and items as "name|caption|" strings, with "-" for separators. The test's order check expects exactly FileMenu, EditMenu, eBooksMenu, CheckforUpdateMenu and HelpMenu. I'm adding a Practice menu after Help, so the expected order gains PracticeMenu at the end, and a new data row lists its items.

The tricky part is the keys. Space, the arrows, Home, + and - must not become real QAction shortcuts. If they did, they would capture keystrokes everywhere, while they belong to the reading view only. So I put the key in the caption after a tab, and Qt renders that as the shortcut column. The item's shortcut field stays empty. The test should pin exactly that: each caption contains "\tKey" and the third field is blank. Pace..., Remember Each Book's Place and Skip Gutenberg Header and Footer carry no key. The last two are checkable items, and two separators group the menu into the reading commands, Pace, and the two toggles. The reading view itself still needs to handle these keys.